After a device is identified, the scan decides which changed-device check to run by matching the window name "frmKLD_RGT700" and type name "RGT7xx". Devices identified over the CCOM protocol under other names get the wrong check. The choice should follow the protocol the identification actually used.

Today deviceIdentified passes a bool, vozuZor, to checkChangedDevice. It is true only when the entry's WindowName is "frmKLD_RGT700" and its TypeName is "RGT7xx". That ties the choice to one particular device's naming. Any other device identified over the same protocol falls into the other branch. What really separates the two checks is the protocol the controller was on when identification ended. So I take the flag from m_form.controller().protocol() by asking protocolIs whether it is "CCOM". That needs the comm/BusProtocol.h include, and I add a short comment explaining why the current protocol decides.

I still need to confirm a few things. The controller's protocol must not have moved on by the time deviceIdentified runs; with several entries, another identification could already have switched it. protocolIs needs to compare the way I expect, whether exact or case-sensitive. An RGT7xx entry identified over a different protocol would now change branch, and I should check that this is what's wanted. A test should cover both cases: a CCOM identification of a device with some other name selects the vozuZor path, and a non-CCOM identification does not.